The annex that credits ICMS paid at origin gets three kinds of invoice wrong. An invoice whose items span two species groups is counted in full on each group's bulletin. An invoice settled by several valid settlements shows up as one line. On a day with more than one bulletin, a settlement that records no ICMS paid at origin leaves the invoice without a usable credit.

Each of these should be credited exactly once and backed by the right proof, so the plant's ICMS credit is neither doubled nor lost.

Today the statement builds one line per query row. It calls Concatena_NFP for that row and branches inline on COMPLEMENTO. A settled invoice gets its species ICMS, its base and its proof from the order's producer invoices. On days with several bulletins the credit is instead the ICMS paid at origin of the settlement, capped by the entry invoice's own ICMS. Nothing shares an invoice between group bulletins, and nothing splits it across settlements.

I will group the rows by SEQUENCIAL_NOTA_ENTRADA and ID_ORDEM_COMPRA_GADO. A complementary invoice keeps its single line. A settled invoice gets one line per valid settlement, each with its own proof and the share of the invoice that the settlement's gross value holds. A grouped bulletin scales amounts by the value of the items of its species. When every item is covered, or the items hold no value, the amount passes unchanged, which avoids dividing by zero. When none of the invoice's settlements record an origin ICMS, I fall back to the producer invoices and credit it as on a day of one bulletin.

The header comment has to say all of this. Section I's PESO also needs care: a lot's price row must be counted once across several settlements. Tests should pin an invoice holding two groups, one with two settlements, a settlement with no origin ICMS, and regeneration after a bulletin is deleted.